After uninstalling through the window, the program folder is often left behind even when nothing else is in it. The uninstaller should delete that folder once its last file is gone, and the finish page should still show the kept folder's path when the folder stays.

At the end, RemoveProgramAndFolder takes a const CheckedDir from the window. It removes the uninstaller and checks that nothing else is left. Then it opens a second handle on folder.FinalPath() for deleting and calls RemoveSelf once. The first handle stays open in m_folder, and a folder marked for deleting only goes when its last handle closes. So that handle keeps the folder alive. The original process may also let go of its working directory a moment late, and the copy may inherit a handle on the folder.

I will pass CheckedDir by non-const reference through RunUninstallWindow and CWnd_Uninstall. That lets RemoveProgramAndFolder close the handle before it deletes. A single attempt is not enough, so it will try a bounded number of times. It stops if new content has appeared in the folder. Because m_folder is closed afterwards, OnRemoved has to save its path in a new m_folderPath before that step, so the finish page can still name the kept folder. A test should drive the window, first with cancel, then with a real uninstall. It should check that the program folder disappears and that no copy folders are left.